The colour sets (the base gradient set, the control colours and the splitter colours) describe their properties in a hand-written name table next to their getters and setters. The style manager walks that table to apply schemes and to read and write ".rbs" files. This duplicates what Qt's meta-object system could describe, and it must be kept in step by hand. Colour sets should expose their values as ordinary Qt object properties. Property names and base-first order must stay the same. Assigning from an unsuitable source must still be refused with "Cannot assign a X to a Y.", and the target's values must be left alone.

Today TRbCustomColors derives from TRbPersistent. It publishes DefaultFrom, DefaultTo, OverFrom and OverTo through a static TRbPropertyTable of Integer entries. TRbControlColors chains a second table on top for ClickedFrom, ClickedTo, HotTrack, BorderColor and TextShadow. ClassName is overridden by hand in all three classes. Assign takes a TRbPersistent, uses dynamic_cast to find a colour set, and otherwise falls through to TRbPersistent::Assign for the refusal text. The style manager is moving to walking meta-object properties and will expose Colors and SplitterColors as pointer properties. For that, the colour sets have to be QObjects whose values are visible to moc.

I plan to derive TRbCustomColors from QObject and put Q_OBJECT plus Q_PROPERTY declarations on it and on TRbControlColors, listing the same names in the same order as the old tables. moc lists a base class's properties before the derived ones, which gives the base-first order the old chained table gave. QObject's own objectName also appears in the meta-object, and it must not leak into scheme keys. Whatever helper enumerates the properties probably has to skip it, and that still needs a look. The getters and setters already exist, so READ and WRITE map straight onto them. TColor is a signed 32-bit value, and I need to confirm that moc and QVariant handle it the way the old Integer entries did.

TRbSplitterColors declares no properties of its own, but it still needs Q_OBJECT. Without it, metaObject()->className() would report TRbCustomColors. The scheme-file key is class name plus kind letter plus property name, so it would come out wrong. The hand-written ClassName overrides go away, because the meta-object now carries the class name. Assign becomes a virtual taking a const QObject&. qobject_cast replaces dynamic_cast, which again relies on Q_OBJECT being present on every class. There is no TRbPersistent base to defer to any more, so the base Assign builds the "Cannot assign a X to a Y." text itself from the two meta-object class names and returns false. When the source is not a colour set, the refusal must happen before anything is copied, so the target keeps its values. The header comment should spell out the rule: the four base values come from any set, and all nine are copied only between two control colour sets.

Other code has to follow. The implementation file drops the Table() functions, and the header drops RbProperties.h in favour of QObject. The style manager's registry and Assign move from TRbPersistent to QObject. Anything else that includes the old property header or calls Table(), Properties() or ClassName() on a colour set will need updating, and I still have to search for those.

Tests should pin down the property names and base-first order for the base, control and splitter sets. They should check that the splitter set reports "TRbSplitterColors" as its scheme class name. They should also check that assigning a plain QObject to a control colour set fails with "Cannot assign a QObject to a TRbControlColors." and leaves a previously set DefaultFrom unchanged.